The sources have drifted from the project's style. Several lines in the device-link and device-watch tests run past the usual column width, and the lambdas passed to CDeviceWatch::Add and WalkDeviceLinks open their brace on the call line instead of on a line of their own. Neighbouring code has the same drift, plus member and constant names that ignore the naming convention. I want the tree to read in one consistent layout, with nothing changed in behaviour, so that a formatting check stays quiet and later diffs show only real edits.

In this test file, the Run helper passes WalkDeviceLinks a lambda that sits on one line well past the width the rest of the file keeps to. The DeviceWatch tests hand CDeviceWatch::Add multi-line lambdas whose opening brace shares a line with the call. The EXPECT_EQ comparing the recorded EDeviceChange sequence wraps its vector literal by aligning under an inner parenthesis instead of breaking after the first argument. None of this is wrong for the compiler. It is layout that was probably written before the formatter settings were applied to this file, so any future touch here would pull unrelated whitespace churn into the diff.

I apply the formatter's layout rather than re-wrapping by hand. That way the result matches whatever the tool produces next time and the check does not flip back and forth. The lambdas given to CDeviceWatch::Add get the call broken after the opening parenthesis, with the lambda's brace on its own line. Over-long expressions break after the first argument, and continuation lines align under it. The local names in these tests, such as mutex, changes, threads, bInside and nSelf, already read fine and stay as they are. The renames belong to the library and simulator sources, where a formatter cannot help. There, members like mutex, cv, callbacks, queue and thread become mtxLock, cvWake, mapCallbacks, dqChanges and thrDispatch. CSimBus gets m_mtxLock, m_vecSlots and m_vecReattach, and kYieldSpan becomes YIELD_SPAN. Every use of those names has to move along with them, or the build breaks.

The main thing to watch is that reflowing changes nothing semantic. Take the lambda in RemoveWaitsForARunningCallbackAndMayBeCalledFromInsideIt that calls CDeviceWatch::Remove(nSelf) from inside itself. It must still capture nSelf by reference, because the id is assigned only after Add returns. The expected vector of Arrival and Removal entries must keep its five elements in the same order. The sim bus trace strings must come through byte for byte when their vector literal is rewrapped. I also drop the stray double blank line after the includes in the watch source.

No new test is called for, because behaviour does not change. The existing suite is the guard: the DeviceWatch, SimBus and device-link tests should all pass unchanged after both the reformatting and the renames. Running the formatter in check mode over the tree afterwards should report nothing, which is the outcome I am after.